The walk test fixture's reset leaves tallies from earlier walks in place, so a test that resets and walks again can see stale counts. Tests involving folder links also need a way to skip cleanly on systems that cannot create such links.

Reset() in WalkTest wipes src and dst and clears context.pass_failed, stop_request and medium_failed, and its comment promises a clean slate. It does not touch context.counts. Once tests start checking how many items a walk visited or copied, a second walk in the same test would add onto the first walk's numbers. I'll zero counts with a value-initialising assignment so every field is cleared at once. That avoids naming fields that may change, and I'll widen the comment to say Reset also clears counts. I still need to check that counts is a plain aggregate that this kind of assignment resets.

For link tests, I'll add a MakesLinks() helper that tries MakeFolderLink from src to a probe path under temp. A false result lets a test skip rather than fail on systems without folder links. The probe sits under temp rather than src or dst, so it probably stays out of any walked tree. Tests should assert counts after a Reset-then-walk sequence, and gate their link cases on MakesLinks().